The GUI's GPX and GGZ export windows build their own "Error creating … file" text. This duplicates the wording the command-side exports already use for the same job result. Both paths should report an export's outcome through one shared wording, so the messages cannot drift apart.

Today the commands code turns a GpxExportJob::Result into an Outcome with a helper, `written`. It lives in an anonymous namespace, so only code in that file, such as exportGpx and exportGgz, can use it. The export manager's gpxExportEnded and ggzExportEnded run the job under a progress sheet. On failure they build the same error text by hand and show it in Dialogs::msgBox. That gives two copies of one message. I'll rename the helper to `exported`, move it out of the anonymous namespace, and declare it in the commands header. Including GpxExportJob.h there brings in the Result type.

The windows then ask Commands::exported for the Outcome. They show its messages, joined with newlines, only when it is not done and the job was not cancelled. The cancelled check has to stay in the window, because the helper probably treats a cancel like any other non-ok result. ggzExportEnded passes a GgzExportJob::Result, so that type probably needs to convert to GpxExportJob::Result, or be the same type; this still needs a look. A test should pin down the failure text for each format, with the file and reason on separate lines, and the success text that counts the caches written.